The simulated USB driver only logs the control requests it does not interpret, so tests cannot check the order or contents of every request a client sends. For direct-in requests it also overwrites the caller's second buffer, which the real driver only reads, so what the client sent is lost.

Today `Control` records a request in `controlLog_` only when its code is not one of the four interpreted ones (driver info, descriptor, set configuration, bind pipe). For an unanswered request it fills `request.output` with a 0xA0+i pattern, and for an answered one it copies the scripted answer into it. When the method bits (`code & 3`) equal 1, that second buffer is input to the driver. Filling it is wrong: the caller's data is clobbered, and callers that pass const memory through a cast, as the pipe's 829 request will, would see it change. So for direct-in requests I capture the buffer into a new `directIn` field and skip every write into it.

I keep `ControlLog` as it is, because existing tests probably rely on it holding only the uninterpreted requests. Alongside it I add a second log, `RequestLog`, that gets every request, in order, built before any dispatch. That way failed and interpreted requests appear too. Zero-sized input or output must leave the fields empty. Tests should pin down three things: the request log order includes the interpreted codes; a direct-in buffer comes back unchanged and equals `directIn`; and `ClearRequestLog` leaves the control log alone.